Number columns in the store still spend 4 bytes per value, even when every value is a small whole number of hundredths, such as a length or percentage. Report lines mostly hold small values like these, so the cost adds up. Small values should take less memory. Each value must still read back as the exact double that was stored. The tests need to reflect the new storage forms.

Today NumberColumn keeps values as 4-byte hundredths until a value arrives that is not a whole number of hundredths, or is -0. At that point the column widens to doubles. Hundredths() returns the int32 data, or nullptr once the column is wide. I am adding a 2-byte narrow form for values within +-327.67. It widens to 4-byte hundredths when a value falls outside that range, and to doubles in the same cases as before. I keep separate Narrow() and Hundredths() accessors rather than one that converts. Readers such as DenseCodes can then scan the int16 data directly, using its own null marker, with no copy. Compact() covers the "held as hundredths in either width" check.

The tests therefore change meaning. In the NumberColumn test, "not compact" now has to be checked with !Compact(), because Hundredths() is also nullptr while the column is narrow. The column-store test should pin down each form on its own: column 4 stays Narrow, column 0 goes to 4-byte Hundredths, and column 7 becomes plain doubles.